When another display is made main, the desk is shifted so that display sits at the origin, and every display gets a new origin moved by the same amount. Today rearranging after that can go wrong. A display that is shown elsewhere for the moment can be placed from where it is shown now rather than where it was arranged. And whenever the old main display is given an origin, even if only some displays were placed, the whole desk is dragged along with it. A pure shift should move the arrangement as arranged, and a partial placement should not drag the desk.

Right now `rearrange` matches each item to its placement by id. Then, if the old main display (`oldRoot`) has a placement, it takes that placement's x and y as a shift for everything, and anything without a placement follows the main display. That rule fires whenever the main display is placed. It does not check whether the rest of the desk was placed too, so moving the main display alone can be mistaken for a desk shift. It also works from the current rects in `now`, so a display that is temporarily shown somewhere else is carried along from the wrong place.

I want to catch the pure desk shift first. Every placed item must have moved by the same dx and dy relative to `now`. Every drawing item must have a placement. One drawing item must land on 0,0. In that case nobody's place has really changed, so I return each item's `arranged` rect shifted by the new main display's `arranged` position. That keeps displays shown elsewhere at their own arranged places. I return only when the offset is nonzero. A zero offset means nothing moved, and the normal path should handle it.

I also narrow the fallback rule. The old-main shift now applies only when every drawing display has a placement, so the whole desk was given origins. Non-drawing displays (unplugged, switched off, mirrors) still ride along with the main display. Tests should cover several things: a uniform shift that includes a display temporarily shown elsewhere, a zero offset, placements with unequal offsets, a drawing display left without a placement, and a non-drawing display with no placement during a shift.